Several host-side description classes (the effect descriptor, the collection, the component descriptor) and the host services log all carry their own copy of the same small pieces of logic. Each has a file-local helper that turns a possibly-null C string into a std::string. Each has a run of accessors that lock a mutex and return a copy of a member. The effect descriptor and the collection both have the same SetProperties body that adopts a property map and swaps it in. The copies can drift apart. I want this shared logic in one place so every class behaves the same, with no change in behaviour.

Right now the effect descriptor file has its own anonymous-namespace `text()` that returns an empty string for null and otherwise copies the pointer. The component descriptor and host services files define the same function. Every accessor, such as `names()`, `categories()`, `procPtrs()`, `components()`, `properties()`, `meters()` and `others()`, does the same two steps: take a `std::lock_guard` on `effectMutex_` and return the member by value. `SetProperties` does a forced-answer check first. It then calls `HostPropertyMap::fromUnknown`, returns `kResultInvalidPointer` on null, and wraps the map in a `HostRef`. Last, it swaps the new map into `properties_` under the lock, so the old map is released only once the lock is gone. `HostCollection::SetProperties` repeats that sequence word for word against `collectionMutex_`.

Nothing here is broken. The problem is that there are three copies of the null-to-empty helper and two copies of a property-swap routine whose lock ordering matters. A later fix to one copy could easily miss the others. I plan to add a small internal header next to these sources to hold the shared helpers. Each of these sources will include that header in place of `aaxhost/Description.h` directly; the host services file will add it alongside its own header. I think keeping it internal is better than putting the helpers in the public `aaxhost/Description.h`, because they are implementation details and have no place in the host API. The header will probably include the public description header itself, so the files that used to include it still compile.

The header needs three helpers. The first is `textOrEmpty(const char*)`, which does exactly what `text()` did. I'm giving it a more descriptive name because the host services file already uses `textValue` for recorder values, and a plain `text` sitting next to it is easy to misread. The second is a `lockedCopy(mutex, member)` template that locks and returns a copy. It has to be generic: the callers return vectors of several record types, `std::optional<std::string>`, `std::optional<uint32_t>` and `HostRef<HostPropertyMap>`. The mutexes are members that the const accessors lock, so they must already be declared `mutable`; the helper should take a `std::mutex&` and a const reference to the value. The third is `keepPropertyMap(IACFUnknown*, std::mutex&, HostRef<HostPropertyMap>&)`, which keeps the existing order exactly. It converts the pointer, returns `kResultInvalidPointer` on failure, and builds the `HostRef` outside the lock. It swaps under the lock and lets the local destruct after the guard has gone out of scope.

I also need to check the edge cases. The forced-answer check stays in each `SetProperties` before the shared call, so a recorder override still short-circuits. The null-argument checks before `textOrEmpty` also stay, so callers that already reject null keep returning `kAaxErrorNullArgument`. Copying a `HostRef` under the lock must still add a reference exactly as before. In the component descriptor file, the anonymous namespace keeps `procAddress`, so only `text` comes out of it. The effect descriptor file loses its whole anonymous namespace.

The change touches the effect descriptor, the collection, the component descriptor and the host services sources. The helpers should not be `static` in the header: the template is fine as is, and the non-template functions should be `inline` so they don't break the one-definition rule across translation units.

On tests: the existing description and host services tests should pass unchanged, since behaviour should be identical. The cases worth pinning down are these. Setting properties with an object that is not a property map still gives `kResultInvalidPointer` and keeps the previous map. Replacing a map releases the old one. Trace and assertion records built from null strings store empty strings.